When a model's C++ code holds its own lock and checks for interrupts, the checker can run Python signal handlers there. A handler that calls the same object waits on that lock for ever. A handler that releases the interpreter lock can deadlock another thread. Ctrl-C should still interrupt such work, but no Python code should run while the lock is held.

Today poll_interrupt, and poll_interrupt_every on every mask+1-th iteration, simply call the installed InterruptChecker. That checker probably runs Python's pending signal handlers. Inside a region where a model holds its own mutex this is dangerous. A handler that re-enters the same object blocks on the mutex for ever. A handler that drops the GIL lets another thread take the GIL and then block on the model's mutex, a lock-order inversion. I want the poll sites to stay where they are and to know whether they sit in such a region.

I'll add a small RAII marker, NoPythonScope, with a thread_local depth counter. It needs a definition in the source file. Being thread_local means one thread's scope doesn't affect another, and a counter rather than a flag lets scopes nest. The checker itself still needs a look: while active() is true it should run no handler, only notice a pending SIGINT and raise KeyboardInterrupt directly, deferring other signals until the call returns. Tests should check that Ctrl-C inside a scope gives KeyboardInterrupt without running a handler, that nesting balances, and that threads stay independent.